On desktops without a compositing manager, the classroom bubble and red-packet popups show solid black where they should be see-through. They should look right there too: the bubble should show only its pictures, and the red packet should show what lay beneath it.

QtBubble builds its row from five QLabel pictures (labelLeft, labelBodyLeft, labelCenter, labelBodyRight, labelRight), and layoutRow places them across the window. Everything else relies on the window being translucent. Without a compositor, those translucent areas come out black. The shared helper, shadowbackdrop::needed(), tells me when that case applies.

For the bubble, I can cut the window to the shape of its pictures. When the row is laid out, I paint each label's pixmap into a transparent ARGB image at that label's geometry, then setMask from the image's alpha mask. Running this at the end of layoutRow means every resize reshapes the window. A mask suits the bubble because its outline is made of opaque pictures. QtRedPacket is different: it paints nothing itself, so a mask would leave almost nothing visible. For it, I grab what lies beneath the dialog once showEvent has placed it, and paint that. The mask's edges are binary, so soft edges in the pictures turn hard. A test should check that the mask tracks the label geometry after a resize.